The check that decides whether a saved media library still matches the folders or the photo library gets two cases wrong. When one listed item matches two files or two assets, the library wrongly counts as current. An asset with no modification or creation date should be compared against the year-1 date a listing gives it, not against a zero date. The wanted result is one item per file or asset, and the correct default date, so stale libraries get rebuilt.

Right now the lookup helper onlyItem just reads the index built by uniqueIndex. Two files in a folder, or two assets, can both resolve to the same MediaItem. The check then counts both as matched, and a library with too few items passes. I want each lookup to take its item out of the index, so a second lookup for the same key gets nothing. My way is to set the hash slot to nullptr through find plus std::exchange. That keeps the key present and costs nothing to look up. Erasing the key would also work. Either way the index can no longer be const, so folderMatches and the callers lose that qualifier. While I'm in folderMatches, I'll reuse one name buffer with the folder prefix rather than building a new string for every file.

For dates, assetMatches falls back to Date{} when both dates are missing. A listing stores the first instant of year 1 for such assets, so the fallback must be that value. The tests should cover three things. An undated asset no longer matches a zero date but does match -63114076800 seconds. A duplicated asset paired with an extra item fails the check. And sameMedia rejects {photo, photo} against {photo, video}, meaning one item was matched twice.